Once the player roster is full, a newcomer should be able to join as soon as a player leaves. Today that may not happen reliably. The roster should never grow past its maximum, and any freed place should go to the next arrival, so busy sessions don't lock people out.

Players caps the roster at Players::kMaxPlayers. When an add arrives at a full roster, the player is simply not taken in. I suspect that RemovePlayer does not fully undo the "full" state, so later AddPlayer calls keep being refused. It could be a stale count, a sticky flag, or a slot that is never released. I still need to look at how Players tracks occupancy and make the fix there. The fix should make removal free the slot in the same bookkeeping that AddPlayer checks, rather than adding a special case for re-adding.

The test should pin down the cap and the recovery together. It builds Players on a FakeMainView and adds kMaxPlayers + 1 names, because the loop runs while i <= kMaxPlayers. It then checks that Count() stays at kMaxPlayers, so the extra player is dropped quietly. Next it removes the first player, "P0", and adds "Last". Finally it asserts Contains("Last"), which shows the freed place can actually be used.